On-disk format constants such as node kinds, collection kinds and system table names are defined in whichever header first used them. Other components have to include unrelated tree headers to reach them. Constant naming is also mixed. The format vocabulary should live in one shared place, and constant names should follow one convention.

Right now this leaf header defines NODE_LEAF and NODE_BRANCH itself and pulls in "engine/types.hpp". Its malformed-leaf message is named kMalformedLeafText, while most other constants are ALL_CAPS. The same pattern repeats elsewhere. The collection header owns COLLECTION_INLINE, COLLECTION_SUBTREE and SUBTREE_COLLECTION_SIZE. The system table header owns the table-name strings and FREED_PAGES_PER_ENTRY. Any code that needs a format constant ends up depending on tree-store internals. I'm moving these into a shared vocabulary header under engine/vocabulary, next to types, error and tree_header, and including that here in place of the local definitions. I'm not just re-exporting from the old headers, because that would keep the coupling.

The rename of kMalformedLeafText to MALFORMED_LEAF_TEXT has to reach every user: the leaf reader, editor and assembler. kLeafEditDoesNotFit in the editor becomes LEAF_EDIT_DOES_NOT_FIT too. The message text itself stays the same, so fatal-path tests that match it should pass unchanged. The build is the main check. Every file that used NODE_LEAF or NODE_BRANCH probably needs a look, to confirm it now reaches the vocabulary header.